Saving a document as RTF loses anything that is not a plain paragraph. A table comes out as a run of separate paragraphs with no rows or columns. Inline pictures drop out. Some formatting values are written in a form other programs misread: oversized lengths, a zero or negative line height. Now that RTF files with tables and PNG or JPEG pictures can be opened, saving them again should keep the tables (rows, columns, widths, borders) and the pictures at their displayed size. Every number written should stay within sensible page limits, so a load followed by a save does not quietly damage a letter or template.

Today `write()` walks the document as a flat list of blocks from `m_doc->begin()`. Each block becomes `\pard\plain`, its paragraph format, one group per fragment and `\par`, with `\page` added around page-break policies. The walk never looks at frames, so the paragraphs inside a `QTextTable` come out one after another as ordinary paragraphs. An image fragment is escaped like text, so at best its object-replacement character is written and the picture itself is lost. `num()` only rounds, so any length, however large, goes out as it stands. The line-spacing code writes `\sl0` for a zero minimum height. For a fixed height it prefixes `-` to `twips()`, which gives a doubled minus if the stored height is already negative.

The reader now builds text tables and keeps PNG and JPEG pictures, so the writer has to be its counterpart. Otherwise a load–save cycle throws that work away. I will replace the flat loop with a walk of the root frame. Blocks go through the old paragraph logic, moved into `writeBlock`. Plain child frames are walked recursively, and a `QTextTable` goes to its own routine. The frame iterator is what the structure calls for; trying to recover tables from `QTextCursor::currentTable()` block by block would be clumsy and would break on nested frames.

For a table, I build one row definition: `\trowd`, `\trgaph` from the cell padding, and a `\cellx` right edge for each column. A fixed-length column constraint gives the width. Anything else falls back to an even share of 9360 twips, the text width of a letter page with one-inch margins. When the table has a border, each cell gets single 10-twip borders on all four sides. The definition goes before each row and again before `\row`, as word processors expect. A cell covered by a span is visited at positions other than its own row and column. There I write nothing but still emit `\cell`, so the column count stays right. The last paragraph of a cell must end in `\cell`, not `\par`, so I chop a trailing `\par` before adding the mark. RTF tables here stay flat, so a table nested in a cell gives up its paragraphs to that cell, each marked `\intbl`.

For pictures, I look up the image resource by the format's name. It may be raw bytes, a `QImage` or a `QPixmap`. If the bytes are already JPEG or PNG, I keep them as they are, so a JPEG stays `\jpegblip` without re-encoding; everything else is saved as PNG. The goal size comes from the format's width and height, or 15 twips per pixel when those are unset. The hex data is broken into 128-character lines. A fragment of one image format can hold several replacement characters, so I write one picture for each. A null image writes nothing rather than an empty `\pict`.

For numbers, `num()` clamps to ±31680 twips, which is 22 inches and beyond any page; the reader would clamp anyway. Column edges are also capped there, and each width is at least 1. Proportional spacing is never below 1. Minimum height is written only when it is positive. Fixed height always writes the absolute value, at least 1, after the minus sign.

Tests should round-trip a document with a table and check the row and column counts, the cell text in the right cell, a fixed column width, and that the paragraph after the table is outside it. They should also check that an inline PNG and a JPEG come back as images at their size, and that a huge indent or a negative fixed line height produces a readable, bounded value.